The send and receiver processor bases each carry an identical block of fixed host answers: no MIDI, zero tail, a single program named "Default", and the mono/stereo bus layout rules. They also each build the same stereo in/out buses in their constructors. When the two copies drift apart, the plugins in the suite behave differently for hosts and validators. These answers should be defined once and shared by both processor families.

Today SendProcessorBase derives straight from juce::AudioProcessor. It overrides releaseResources, getTailLengthSeconds, the three MIDI queries, and the five program methods, and it declares isBusesLayoutSupported. In the implementation file, the layout check accepts mono or stereo output only when the input matches it, and the constructor passes stereo input and output BusesProperties to AudioProcessor. ReceiverProcessorBase repeats the same declarations and the same constructor setup word for word. I plan to move all of this into one shared base, SuiteProcessor, and have both bases inherit from it. Each base then keeps only what is specific to it, such as prepareToPlay, processBlockBypassed and, for the receiver, getBypassParameter. I prefer this to a macro or a free helper because the overrides are virtual members and the bus setup belongs in a base constructor.

The checked parameter lookup goes into the same shared place. The send constructor does its own dynamic_cast plus jassert, and the receiver has a local lookUp template, so both should call one helper. A test should confirm that both processors still start as stereo/stereo, accept mono→mono and stereo→stereo, reject mismatched layouts, report one program named "Default", and report no MIDI and zero tail.